The chart's print tab needs boxes for the sign-off names (designed by, and the two other sign-off lines) and for the regulator model, and whatever is typed there has to reach the chart. Today nothing connects those fields to the chart, so the printed title block and the regulators section cannot carry what the user enters. Typed values should be trimmed, should mark the chart as changed only when they really differ, should be saved with the chart, and should appear on the printed report.

The workbench already holds sign-off data for the chart. chartSignoff() exposes designedBy, and there is a default designer set through setDefaultDesigner. buildChartReport also already prints a "Designed by" line in the TitleBlock and a "Regulator model" line in Regulators. What is missing is the print tab's side: something that reads those values into the boxes and writes edits back. I plan a small presenter, PrintTabPresenter, wrapped around the workbench. It offers names()/setNames() and regulatorModel()/setRegulatorModel(), and each setter reports whether it changed anything. Putting this in a presenter keeps the logic testable without any widgets, and it follows how the other tabs are probably built.

The edge cases are about what counts as a change. When the designer box is left empty, the default designer shows in it, so "Ana Designer" is displayed while nothing is stored. Submitting the blanks back must not dirty the chart. Input is trimmed, so " Rui " is stored as "Rui" and "  PR-70 " as "PR-70". Setting a value equal to the current one returns false and leaves chartChanged() alone. Once a real name is typed, it replaces the default on display.

Storing the regulator model with the chart probably needs a schema bump. That is why the stored-database test should stop hard-coding user version 2 and compare against databaseSchema("proyectos.mdb").currentVersion() instead. The test needs to pin down several things: the default shown, the no-op for blanks, trimming, idempotent sets, and that saveChart clears the changed flag. After reopening, the report must print "Rui" and "PR-70".